When a query result includes a column whose type falls outside the driver's fixed type table, the column type reads as "unknown(<oid>)". An enum shows its own OID, and a text array shows "unknown(1009)". These columns should carry the server's own type names, such as "mood", "_text" and "_int4", so users see meaningful types.

Today the row path of the Postgres execute code maps column OIDs through a fixed table. Any OID it does not know becomes "unknown(<oid>)", which is all the test currently pins: the enum column at index 3 gets an "unknown(" prefix and the text array at index 4 gets "unknown(1009)". The server already knows these types by name, so the result should look them up there and keep the fixed table only for the common types. The test should check that the enum reads "mood", the text array "_text" and the int array at index 5 "_int4". It should also check that int4, numeric, jsonb and uuid still come out as before.

Arrays here keep the pg_type spelling with a leading underscore rather than "text[]". The catalog structure, by contrast, now reports "text[]" and "numeric(10,2)". So the two paths probably use different sources for names, and I shouldn't unify them in this test. For an OID the server cannot name, the behaviour still needs a look; the fixed table keeps covering the common types. Related work on the catalog, the create-table scripts and the dump text moves alongside this, so those tests change together.